Comments in the update record header and the shared program-values header speak of "the design's" names, widths and order. They refer to a design document that readers don't have. The comments should describe the fields on their own terms, so new maintainers aren't sent looking for something that isn't there.

The header comment for CVarnelCameraDlg says its fields keep "the design's names and widths". The section marker above m_hIcon, m_nState and m_nProgress says the fields follow "the design's order". The header for the program-wide values says its atomics have "the design's width". Each phrase points at an outside reference that the code never names. I want the comments to say only what the code itself holds to: the names, widths and order are fixed and settled, and anything polled across threads stays atomic with relaxed ordering.

I'll write "their established" names, widths and order. That keeps the constraint, which is not to rename, resize or reorder, without sending readers to a missing document. Deleting the phrase would lose the warning that these fields are deliberately fixed. Because this only touches comments, nothing compiles differently and there is nothing to test. I should still search the rest of the project for other "the design's" wording so the phrasing stays consistent.